Provisioning runs on init and at every start, and each run puts back every phone tone, sample tones included, along with any missing registry sound values. A user who deletes a sample tone or a sound setting sees it come back. Only a new phone should get the samples and the default sound values; later runs should restore only the phone's ROM tones.

Today InstallPhoneTones takes only the file system root and always walks all of PhoneTones(), writing whatever is missing. PhoneTones() lists the "\Windows\" tones first and then the samples from "\IPSM\Application Data\Sounds\". EnsureProvisioned calls it on every run and also re-adds missing registry defaults, so anything the user deliberately removed keeps coming back. The fix is to let the caller choose which tones to install. InstallPhoneTones gets a span parameter whose default stays PhoneTones(), so other callers do not change. I also add an inline RomTones() that returns the leading run of PhoneTones() entries whose devicePath starts with "\Windows\". Filtering the entries by prefix would also work, but it would copy data. Taking the front of the span relies on the ordering the header already documents and copies nothing.

Both platform implementations need the new signature, with the loop running over `tones`. EnsureProvisioned decides the phone is new when the file system root does not exist before it creates the folders. Only then does it add the registry defaults and all tones; otherwise it installs only the ROM tones. The test should delete a ROM tone, the player and a sample tone, plus the Script value, and check that a second provisioning brings back only the ROM tone and the player, not the sample or the value.